The project-file fuzzer runs slower than it needs to. Every input writes the data to a file, opens it as a project, saves it, and reads the saved file back. All of this goes through the system temp directory, which is often on disk. Each input also builds fresh input tables twice. I want the fuzzer to spend its time on the reading code instead, so it gets through more inputs. Project opening should still be exercised the way the program itself uses it.

Right now FuzzFolder makes its scratch folder under fs::temp_directory_path(), so every file the harness writes and reads lands wherever that points. That is often a real disk. On top of that, LLVMFuzzerTestOneInput builds a dorvik::TInputTables for the first open and a second one, `again`, for the reread, on every input. I'll add a small helper that picks /dev/shm when it is a directory the process can write into and enter. It falls back to the temp directory otherwise, so machines without /dev/shm still work. The check uses an error_code, so a failed stat just falls through instead of throwing. mkdtemp and the rest of the folder handling stay as they are. The sibling fuzzer that writes NAMES.dat makes its folder the same way, so it gets the same helper and the two stay alike.

For the tables, I'll make both `tables` and `again` function-local statics. The program keeps one set of tables for every project it opens, so sharing them across inputs is closer to real use and avoids rebuilding them each time. The risk is that state carried from one input changes how the next one behaves. The reread check, which aborts when our own saved file doesn't read back, should catch that. What a test should still show is that saving and rereading stays stable across many inputs while the tables are shared.